Embedded images in a symbol's drawing are now painted in the PNG and PDF output, and they become pictures in the drawn SVG. The test that checks our cairo drawing against librsvg's rendering of the same SVG still leaves images out of the SVG. So image painting goes untested and unchecked against a general SVG renderer. The test should cover images on both sides.

Today expect_shapes_alike takes shapes_only of the drawing, draws it with our cairo canvas, renders the SVG of the same drawing with librsvg, and counts the pixels that differ. The cairo canvas now decodes an Image's stored file and paints it. The SVG carries a picture only after add_pictures has run on the drawing, as convert and add_components now do. Without that call the two sides disagree about images, or they never exercise them. shapes_only already keeps images, because it drops only texts and pins' texts and turns hairlines into strokes of one mil, so its comment should say that images are included.

The fix is to make the shapes drawing mutable and call add_pictures on it before both renderings. That way our surface and librsvg see the same drawing with the same pictures. I do not change shapes_only itself, since it describes what both surfaces draw and the pictures are a separate step. A test with an embedded image should then pin down that the keep_aspect fit and placement, which are centred like xMidYMid meet, and the smooth scaling match librsvg within the existing tolerance.